The product activity statuses hand out each entry as an anonymous pair, so callers must write `.first` and `.second` and guess which one is the code and which is the label. Each status should instead carry a named numeric id and description. The listing accessor should make clear that it returns the statuses.

Right now `ProductActivityStatuses` stores `std::vector<std::pair<int, std::string>>`, filled from `statusaktywnosci` ordered by `nStatusAktywnosci`, and `getAll()` returns it. That pair says nothing about what it holds. I want a small public `Status` struct with `id` and `description`, and the vector and accessor should use it. I am renaming the accessor to `getAllStatuses()` so the call sites read clearly. The `<utility>` include in the header is then no longer needed. In the constructor, `emplace_back` with two arguments doesn't work for an aggregate without a constructor before C++20. So I build each entry with `push_back` and brace-initialisation. In `name()` I rename the structured-binding names to match, and the lookup logic stays as it is.

Every caller of `getAll()` and anything that reads `.first` or `.second` has to move to the new accessor and field names. That probably includes the `lists` command's activity-status output, and it still needs a look. The existing test expecting the activity-status lines should keep passing with unchanged output.